Pressing Tab through a group of radio buttons in our windows (export format, ephemeris choice, wheel orientation) stops on every button in the group. Tab should land only on the checked choice, with the arrow keys moving within the group, as keyboard users expect from standard dialogs.

Right now the radio buttons in the export window, the preferences window and the wheel window keep Qt's default focus policy. That means each one is its own Tab stop, so a keyboard user has to step through every option in a set. I want one shared helper in the window setup header that takes a set of radio buttons. It gives Qt::StrongFocus to the checked button and Qt::ClickFocus to the rest, so the others can still be clicked and the arrows still move between them. If no button is checked yet, the first one in the set keeps the Tab stop, otherwise the group could not be reached at all.

The policy has to follow the checked button. So I connect each button's toggled signal to the update, and run the update once at the start. I'd rather not wire this up separately in each window, so the helper takes an initializer list and every window calls it with its own set.

The test should check the wheel's orientation pair: the checked ascendant button starts with StrongFocus and Aries with ClickFocus, and clicking Aries swaps the two.